Encoding a large image to JPEG currently runs as a single stream on one thread, so saving big previews or exports is slow even on multi-core machines. Large JPEG encodes should use the available cores. The output should still be a valid baseline JPEG that decodes to exactly the same pixels as a single-stream encode at the same quality. Callers also need a way to pin the thread count, including a single stream.

Today `write_jpeg` takes pixels, size, channel count and quality and produces one entropy-coded stream. The PNG writer already splits its work into strips and runs them through `parallel_for`. For JPEG I can split the image into horizontal strips that each hold whole MCU rows, encode every strip on its own thread with the same quantisation and Huffman tables, and join them with restart markers. Since the strips break only on MCU-row boundaries, the DCT blocks and coefficients are exactly those of one stream. Only the DC prediction resets at each restart, and that is lossless, so the decoded pixels are identical. I keep `write_jpeg` as the default and add `write_jpeg_with` in `codec_internal.h`, taking a `threads` argument: 0 means the machine's cores, and 1 means one stream with no restart markers. Small images probably stay single-stream.

The test has to pin down that property. I encode noise images with 1 thread and with 6 threads and compare the results. The byte streams must differ, which shows the restart markers are there. Both must decode successfully, and the pixel vectors must be exactly equal. I use odd sizes such as 1531×1003 so that strip and MCU boundaries don't line up neatly, and a larger 2400×1800 case as well.